A document whose page list names the same content part many times is loaded once per reference today: the part is read and parsed again for every page that points at it, and each page keeps its own full copy. A small crafted package can therefore cost far more memory and time than its size suggests. Each distinct content part (and template) should be read once, and the pages naming it should share it until one of them is edited. Documents with too many pages, or whose shared pages would copy too much, should be refused with a clear error.

Right now loading walks the page references in Document.xml and, for each one, resolves the BaseLoc, reads the entry and parses it into a Page. Nothing notices that two references resolve to the same part. The capture of "Page: " lines in the load output makes this visible, with one line per reference. A thousand references to one 700-object part become a thousand parsed copies. Templates behave the same way: every page that draws template 50 parses Tpl.xml again.

I want each resolved part parsed once and its content held behind a copy-on-write handle. Pages that name the part point at the same content. Reading through a const page copies nothing. Mutating through `content->` gives that page its own copy and leaves the others sharing. I prefer this to simply caching parsed parts and copying them out, because copying still costs the full object tree per page, and that cost is the problem. Making all pages alias one mutable object would be wrong too, because an edit to one page would then silently change the others. The handle needs a way for tests to ask whether two pages still share, which is what `shares_with` gives me.

Deciding that two references name the same part has to go through the same path resolution the loader already uses. Relative "Pages/Page_0/Content.xml", absolute "/Doc_0/Pages/Page_0/Content.xml" and the case-variant "Pages/page_0/content.xml" should all land on "Doc_0/Pages/Page_0/Content.xml". The stored `path` must be that resolved name, so the key for sharing should be the resolved entry name, not the raw BaseLoc. Each page still keeps its own id, and only the parsed part is shared.

Sharing the content tree does not make the rest of a Page free. Whatever a page keeps besides its content, such as unknown attributes preserved for round-tripping, is still copied per page. So a part with a huge kept attribute, referenced many times, still multiplies memory. I will bound that total by the serialized size of what each sharing page copies, measured with `xml::to_xml`, against a new `limits::kMaxPageCopyBytes`. The test sizes the attribute so each copy is exactly 1 MiB, then uses cap/1 MiB + 1 pages. That fits exactly at the cap, so probably the first page owns the part and each further page counts one copy, and one more byte must be refused with "the pages that share content parts copy more than N bytes of them". I also add a plain page cap, `limits::kMaxPages`: exactly that many pages loads and one more fails with "the document has more than N pages". Both messages go under "Invalid OFD structure".

Saving has to cope with pages that share a part. An unedited shared part should be written once and unchanged, and an edited one should get its own entry or be written back correctly. I still need to look at how save maps pages back to entries, and the save tests gain a shared-part package for that. Reading archive entries also changes around it, so the test helpers there adjust.

The load tests should pin down several things. Two distinct parts mean exactly two "Page: " lines for four pages. The three aliasing pages share content and report the resolved path, the odd one out does not, and template content is shared across pages. After clearing objects on one page, only that page detaches, and extract_text gives "zero" on the original and "" on the edited one. The 1,000×700 case stays shared when read through a const document. Both caps are tested exactly at the limit and one past it, with the full error text.